When a data source fails to open, the error box shows the raw ODBC driver message. It still carries the bracketed driver-manager and driver prefixes, and the box's caption is the SQLSTATE, or empty when there is no diagnostic. The box never says which data source failed. The boxes for a failed registration or reconnection also have empty captions. These failures should appear under the program's own caption, name the data source that could not be opened, and give a cleaned-up driver message with its SQLSTATE on a line of its own. That way users can tell what failed, and the archive's error boxes read the same way.

Today `showOdbcFailure` takes the first diagnostic from `platform::odbc::firstDiagnostic`, or the fallback text when there is none, and cuts it to 511 characters. It then passes `diagnostic->state` as the box caption, or an empty caption when there is no diagnostic. The two `showMessage` calls in `HostConnections::open` pass `std::string()` as the caption: one after `registerSqliteDataSource` fails, one after the second connection attempt fails. So the caption is either a SQLSTATE or blank, and the text keeps prefixes like "[unixODBC][Driver Manager]". Nothing tells the user which source was involved, even though `settings.name` is right there.

I'll add a small shared formatter, `driverReport(state, message)`, and declare it in the header so the archive code can reuse it for its "reports an error" box. It runs the message through the new `platform::odbc::readableDriverMessage` and then takes the first 511 characters. That keeps the existing limit but applies it to the cleaned text, not the raw text. If the state is non-empty, it appends "\n(SQLSTATE …)". With an empty state, nothing is appended, so a diagnostic without a state gets no odd suffix. When there is no diagnostic at all, the fallback is used as is. `showOdbcFailure` then prefixes "The data source \"name\" cannot be opened:\n" and always uses `kModelCaption`. The other two boxes in `open` also switch to `kModelCaption`, but their texts stay unchanged. The `showFailures` early return stays as it is.

Tests should check that `driverReport` strips the bracketed prefixes and surrounding blanks, and that it caps the message at 511 characters before the SQLSTATE line is added. They should also check that an empty state adds no SQLSTATE line and that a non-empty one produces exactly "\n(SQLSTATE XXXXX)". I should check whether any caller or test relied on the SQLSTATE appearing as the caption.